When an audio resource in memory has an unknown format code, the converter stops with a fatal error but leaves an empty voice.wav behind. A failed conversion should leave no output file at all, so users are not misled by a half-made result.

Today the test for unknown codes (0, 8 and 255) accepts that voice.wav exists with size zero after the FatalError saying the format is unknown. So the output file is probably opened or created before the code is checked, and nothing removes it on the failure path. The image writers are being held to the same rule: an unencodable PNG creates no file, and a path that already held something keeps it. I want audio to match, so a failure leaves the output path as it was before the run.

In the audio code I either check the code before touching the path or write to a temporary file that is renamed only on success. The second also covers failures that occur after writing has started. The test should assert that exeDir holds no files at all, not just that voice.wav is missing. The error message must stay exactly as it is. The short-header case, where missing bytes count as zero and so mean code 0, should still throw.